A server name written in the site file with non-ASCII letters, such as "Öffentlich", comes out garbled in the exported servers.json and index.html. Names given in the site file should appear exactly as written, the same as names taken from the logs do.

Today BuildSite copies r.server->name into the summary's name unchanged. The site file is UTF-8, but the pages and JSON probably treat every server name as log bytes and convert it the way they convert names read from the logs. A UTF-8 "Ö" is then converted a second time. Marking site-file names as already UTF-8 would mean changing every place that writes them. It is simpler to turn the UTF-8 name back into log bytes once, at the point where the summary is filled, and let the existing conversion do the rest. I'll use EightBitFromUtf8 with Windows1252Table for this, and do it only when LogEncoding() is the default.

There are edge cases. If the log encoding is not the default, the name is kept as written. The same applies if the input is not valid UTF-8, or if a character has no Windows-1252 byte (unmapped_at is not npos). The fallbacks to the log's server_name() and to the key stay as they are. The test should extend RenamedHostKeepsItsServer with a site file naming s1 "Öffentlich", and check that servers.json and index.html both show it unchanged.